Digit-only input fields sometimes trap the keyboard focus. Whether Tab and Shift+Tab move on depends on how each field's filter was set up. Standard editing shortcuts such as select all, copy, paste, cut, undo and redo are also swallowed as if they were stray characters. Every such field should let focus leave with Tab or Shift+Tab and should honour these shortcuts, while still refusing non-digit characters.

Right now ZiffernFilter takes a `tab` flag. Tab and Backtab are passed through only when `m_tab` is set, so a field built with the flag off keeps the focus. That is never what we want, so I'm dropping the flag and its member and always letting Tab, Backtab and Backspace through. The header's constructor becomes `(eltern, minus = false)`. Any caller that passed a third argument needs a look and an update.

The shortcut problem has a separate cause. Ctrl+A, Ctrl+C and the like reach the text check. If they arrive with control-character text, they probably fail the digit test and get dropped. I'll test with `QKeySequence` matches for SelectAll, Copy, Paste, Cut, Undo and Redo rather than hard-coding Ctrl letters, so platform bindings work. Letting Paste through means non-digits can now arrive by paste, so the fields must rely on a validator. Whether every field using this filter has one still needs checking. The TFZufall window applies the same shortcut rule in its own filter. Tests should pin down that Tab leaves the field, that Ctrl+A selects, and that a pasted letter is refused.